Tearing down a deeply nested QProg (or QCircuit) can end the process if memory runs out partway through. The release of nested node arrays is noexcept and runs from destructors, yet it grows a vector that may throw bad_alloc, and that reaches std::terminate. Under memory pressure, teardown should still complete without throwing or aborting.

Right now `release_nodes` flattens the nesting so destruction is not recursive. It moves each nested program's `m_nodes` onto the `pending` stack of vectors, then pops and drains that stack. Each `push_back` onto `pending` can reallocate, and so can throw `std::bad_alloc`. The function is `noexcept`, so a throw there terminates the process. That includes the very first push of `nodes` itself. I will send every push through a small noexcept helper. It tries the `push_back`, and if that throws `bad_alloc` it moves the array into a local vector and lets it be destroyed on the spot. I don't want to reserve space up front, because the total depth isn't known without a walk, and that reservation could fail too.

Destroying an array in place destroys the QProg children inside it. Their destructors probably call `release_nodes` again with their own fresh stack. So the fallback trades one level of real recursion for every failed push. It is bounded by the nesting, not unbounded. `nodes.clear()` after the stash still leaves the caller's vector empty either way. QCircuit has the same loop and needs the same treatment. A test should inject allocation failure while a deeply nested program is destroyed, and check that no exception or terminate occurs and that no nodes leak.